When a pane change alters how an area looks, the window's own thread redraws the area's content. Examples are a dial's quarter-mark radius or hour-hand width, a caption's character height, or a static text's text. Meanwhile the other content work sits idle, so the UI stalls on every keystroke or spin in the pane. The new content should be drawn by the other work as part of the change. The window's thread should only put the result on the canvas, and the canvas should look the same as a fresh drawing of the area.

Right now `AreaPaneChange` builds `edit.Make` and takes the candidate. Nothing asks the candidate to make its new drawing ahead, so the next `Draw` on the UI thread rebuilds the caption's pages or renders the dial face. `PrepareDrawing` already makes pages or the face on other work, but it also allocates the canvas drawing's memory: `shown_.Picture` for the caption and `drawing_.Picture` for the dial. A pane change's candidate is taken by assignment, and the area keeps its own canvas memory, so allocating a fresh bitmap there would be wasted. It could also replace memory the area still holds. So I want a virtual `PrepareLook` on the base. It defaults to empty and makes only what the assignment carries.

For `CCaptionCrol` and `CDialCrol` I will route both entries through one private helper with a flag. The flag skips the canvas bitmap and leaves the caller's picture alone. The caption copy still runs `BuildScrollPages` or `BuildPages`, and the take still copies `pageMemo_`. For the dial, the null check only counts the drawing bitmap when it is made. In `AreaPaneChange`, when `edit.Record` is set, I wrap `Make` so it runs the original steps and then calls and takes `PrepareLook` on the candidate. That keeps it on the same other work.

A test needs a way to count drawing on the UI thread. I will add a thread-local counter, `ContentDrawingsOnThisThread`. It is bumped in the caption's `PaintPage` and `PaintWindow`, in `RenderFace`, and in the static text's `Render`. How the static text picks this up still needs a look. The test should change a dial mark, a hand width, a caption height and a static text. For each, it checks that the counter does not move on this thread, that the view is `Modified`, and that the canvas changes. It also checks that the canvas still looks the same after `ReleasePages` and a repaint.